When the phone stops answering partway through a QuickTime session, we only check one point: a stall while streaming. Nothing checks stalls during preflight, activation, the re-enumerated reading, the stream opening or the restore. We need to know that every such session ends with exactly one final status, leaves no handle open, and reports correctly whether the phone was put back. Separately, the parameterised serial-match and unplug tests appear in test output as bare indices. When one of them fails, you cannot tell which case it was without counting through the table.

Today the fixture has several tests that start a session for the serial "00008030-001A2D3E0C00802E" and block on `WaitForStop(QuickTime::kWaitForever)`. Each of them writes out those same two lines. A stall is covered only in `PhoneThatStallsWhileStreamingEndsTheSessionUnrestored`, where the phone stalls after the stream is already up. That test expects `LastRestoreSucceeded()` to be false, no "release" request, and opens equal to closes. Unplugs are covered at every open from 1 to 9 by `UnplugAtAnyPoint`, but a stall at an arbitrary open is not covered anywhere.

I want the stall case to have the same sweep as the unplug case. The scripted phone already has a `stallAtOpen` knob, so I can follow the `UnplugAtAnyPoint` pattern with a parameter that carries three things: the open at which to stall, the expected final status, and whether the restore counts as successful. The open numbering matters, so I'll write it down beside the instantiation. Opens 1 and 2 are the preflight's stable reading and 3 is the activation. Opens 4 and 5 are the first reading after activation, 6 is the stream opening and 7 is the restore. A stall at 1 to 3 means the activation request never goes out. The session should then end as "Failed:device_missing" with the phone counted as restored, because nothing was changed. From 4 onward the phone was activated and nothing can confirm its return, so I expect "Failed:restore_failed" with the restore reported as failed. The "activate" request count should be 1 exactly when the stall open is 4 or later, and 0 otherwise.

The assertions also need to hold in every case. Opens must equal closes. The statuses must be non-empty, and the last one must match the expected final status. Exactly one status may begin with "Released" or "Failed"; that count catches a session that reports twice or not at all. I queue a ping and the CWPA sync so the early opens have something to answer when they aren't stalled. A `PrintTo` for the case type keeps gtest's failure output readable instead of dumping raw bytes.

Since another test will now start and wait in the same way, I'll move those two lines into a `runSession()` helper on the fixture. The existing whole-session, stall-while-streaming and unplug tests will use it too. The helper uses `ASSERT_EQ` inside a void member, so a failed `Start` only returns from the helper and the test body carries on. The assertions that follow will then fail as well. That is noisier but still a failure, and it's acceptable for a test helper.

For names, the unplug instantiation can simply take "AtOpen" plus the number. Serial-match cases are harder. The wanted serials contain dashes, one is empty, and the same wanted value can appear in several rows, so a name built only from the value would be invalid or duplicated. I'll use `numberedCaseName` from the shared case-name header with the index and a "finds"/"misses" prefix. The index keeps names unique, and I expect the helper to sanitise the rest, though that still needs a look. The stall cases get "Open" plus the number.

Another suite includes the same header and names its cases the same way, so this file now matches it. The test I'm adding pins down the seven stall points. For each one it checks the final status, the restore flag, whether activation was sent, that handles are balanced, and that there is a single terminal status.